If the Tessel options file names a picture set that does not exist, for example a skin index of 99, starting the game loads that value as is. The game then refers to a picture it does not have. Out-of-range skin choices should fall back to a valid set when the game loads, so a damaged or hand-edited options file cannot break the board.

Right now ATesselGame::loadGame calls ATesselWnd::loadGame(flag) and then readState(saveTree()). Whatever skin indices the base loader reads from the options go straight into skins. Nothing checks them against the picture sets that exist, so a value like 99 reaches drawing code and names a picture that is not there. Each colour has six picture sets, so a valid index is 0 to 5. I clamp every entry of skins to that range right after the base load. Clamping keeps the fix in this one place and keeps the player's valid choices. The other option is to reset every skin to a default when any value is bad, but that throws away settings that were fine. Negative values clamp to 0 and large ones clamp to 5.

For the test, I extend the existing second-start scenario. It already writes a broken replay record. I also write Tessel.sav with SkinsQuantity 6 and Skin_0 set to 99. The test then checks that skins[0] comes back as 5. The board, the score and the replay checks in that test should still pass alongside it.